When New reads the same directory again and the document holds a value under a number no tower has, the message claims the directory "numbers its towers otherwise now", even though nothing was renumbered. The message should say the directory was read again, while still listing the kept-aside value.

In VeskDoc::newDocument, whenever the reattachment report has keysChanged set, the message always says the directory numbers its towers otherwise now, and then appends reattachmentText(report). An older document can carry a value under a tower number that no tower holds. Rereading the same directory then apparently sets keysChanged, because that value is kept aside, yet no value moves. The message then wrongly says the numbering changed. I will choose the opening sentence by report.movedValues. When it is greater than zero, the directory does number its towers otherwise. When it is zero, I say the directory "was read again". I keep the keysChanged condition and reattachmentText unchanged, so the list of kept-aside values still appears.

The test extends the follow-their-towers case in the open/save tests. It finds the first TowerId with no tower and uses setNumber to put a value under it. It calls newDocument and checks two things. First, the value is not found under that number afterwards. Second, the last message is exactly "was read again." followed by the single kept-aside line naming that number.